When a node hands a stored key/value pair on to another node, the receiver simply overwrites whatever it already holds for that key. If the receiver has a newer value, perhaps written there directly while the hand-over was under way, that value is lost and the stale one wins. Pairs need some notion of age, so that when two copies of the same pair meet, the newer one is kept and the older one is dropped. This must not change the one-file-per-key on-disk format. A hand-over must also never delete the only remaining copy of a pair.

Today `FileStore::write` takes only a key and content. It writes a temporary file, checks under `storeMutex` that the target is not a link or other non-regular file, renames the temp into place, and, if the key is in the `handingOver` map, flips its flag to true. `finishHandOver(key, delivered)` reads and erases that flag, and removes the file only when the pair was delivered and nothing wrote the key meanwhile. Nothing records how old a value is, so a copy arriving from another node replaces whatever is there, however new.

I want every stored pair to carry a version. The cheapest place for it is the file's modification time in nanoseconds. It sits beside the value rather than in it, so the file format stays as it is. I'll add helpers to turn a `stat`'s `st_mtim` into a `Version` and a `Version` back into a `timespec`, plus a reading of `CLOCK_REALTIME`. `write` gains an optional version. Without one it is a fresh local write and takes the current time, or `stored + 1` when the clock is behind what is on disk. That way a new write always makes the version go up and always beats what it replaces. With a version, which is a copy handed on from elsewhere, it replaces only an older pair. If the stored pair is as new or newer, the temp file is unlinked and the call returns success, because the newer data is already here. The version is set on the temp file with `utimensat` before the rename, leaving atime untouched and not following links, and the whole compare-and-rename stays under the existing lock.

This changes how a hand-over detects a concurrent write. Instead of a per-key flag, `finishHandOver` can take the version that was sent, `lstat` the file, and remove it only if it is still a regular file with exactly that version. Since every local write moves the version forward and every accepted copy is strictly newer, an unchanged version means nobody wrote the key. The map of flags then shrinks to a set of keys under hand-over.

There is one trap. If a peer routes the very copy being handed over straight back here, a same-version write would now be a silent no-op that reports success. The peer would answer "done", the version would be unchanged, and `finishHandOver` would delete the only copy. Under the old flag that write counted as "written meanwhile" and the file was kept. So while a key is in the hand-over set, a copy with exactly the stored version must be refused with a new `kHandingOver` error, so the reply is not "done". An older copy is still just dropped. Outside a hand-over, the same version is ordinary success.

`read` becomes a thin wrapper over a new `readVersioned` that also returns `version_of(st)` from the stat it already takes. On the caller side, `ChordNode::handOver` should read the pair with its version, and `writeHeld` should pass a received version through. The forwarded PUT probably has to carry that version too, and the receiving path needs a look so that it hands it to `write`.

Tests should pin down several cases. An older or same-age copy leaves the value alone and is not a failure. A newer copy replaces the value and keeps its version exactly. A new write lands past a stored version that is far in the future. A copy with a version for an absent key is stored with that version. `finishHandOver` keeps a file written after `sent`, keeps a pair that was not delivered, removes an unchanged delivered pair, and returns false when nothing is left. Finally, a same-version copy arriving mid-hand-over gets `kHandingOver`, while the same copy outside a hand-over is accepted.